When a backup is restored, the live database should keep the triggers and views that its schema defines. Today the restore drops every trigger and view, including the schema's own, not just the foreign ones that came inside the snapshot. The schema's own objects should come back.

The RestoreChecksTheSnapshotFirst test plants a trigger named 'wipe' and a view 'v' in the snapshot. It then asserts that the live sqlite_schema holds no rows of type trigger or view at all. That only holds while the schema itself defines none. Now the live schema is to carry its own triggers or views, and restore has to rebuild them instead of leaving them out. So the blanket check would fail even when restore does the right thing. The restore code probably needs to run the schema's trigger and view definitions again after it copies the table data. That part still needs a look.

I narrow the assertion to the names that came from the snapshot, 'wipe' and 'v'. What the test needs to pin down is that objects from the snapshot never reach the live database. The schema's own objects are allowed to be recreated. Checking for those two names captures exactly that, and it does not tie the test to however many triggers the schema defines. A short comment records why the query filters by name.